On Windows, a notice that contains a long path (for example, a folder that cannot be opened) shows in a message box that breaks lines only at spaces. A long path has no spaces, so the box grows too wide or the path gets cut off at the screen's edge. Long lines should be broken so the whole notice fits on the screen the owning window is on. The Qt build should behave the same way.

Today showNotice passes the text straight to MessageBoxW after converting it to wide text. MessageBox breaks lines only at spaces, so a path with no spaces stays on one line and can run past the screen. NoticeLines is shared with the Qt side. It takes a width-measuring callback and breaks the text to a pixel width, and NoticeLines::widthOn turns a screen width into the room available. To use it here I need to measure in the font the message box will use. That is the system message font from SPI_GETNONCLIENTMETRICS, lfMessageFont. I pick the screen with MonitorFromWindow on the owner, falling back to the primary monitor, so a null owner still gets a sensible width, and I take the width of that monitor's work area. Measuring goes through textWidth from WindowText on a screen DC. I expect textWidth to do what Form1's old shortenedFor did inline: convert UTF-8 to wide and call GetTextExtentPoint32W.

I measure rather than count characters because proportional fonts and CJK text make character counts meaningless. Cleanup matters: restore the old font into the DC, release the DC and delete the font I created, or every notice leaks a GDI object. Qt needs its own rule, because QMessageBox also limits itself to half the screen or 500 pixels. Windows only needs the screen bound. A test should check that NoticeLines breaks a spaceless path under a fixed-width measure, that short text comes back unchanged, and that existing line breaks are kept.